Several test fixtures each build their own raw INSERT into tblOwner by hand, with their own column lists. Owner fixture rows should come from one shared builder. That way a schema change to tblOwner is made in one place and does not break many test headers in different ways.

Right now StationDbTest::addOwner formats its own SQL string, "INSERT INTO tblOwner (OwnerCall) VALUES ('%1')", through QStringLiteral and arg. The record-ops test, the wizard fixture and another test header each do the same with longer column lists. If tblOwner gains a required column, or a column is renamed, every copy has to be found and fixed on its own. A call containing a quote also breaks the station and record-ops copies. I want one helper, OwnerInsertSql, in a shared fixtureowner.h. It takes the call sign plus optional column/value pairs keyed by Schema names. This fixture then only needs the call, so its addOwner collapses to sql(OwnerInsertSql(call)).

I'm keeping the addOwner wrappers rather than having tests call the builder directly. That keeps each test's call sites unchanged. For this header the edit is the one-line body plus the include; I'm also sorting the includes while there. A test should check that the helper with no extras inserts one row whose OwnerCall matches the input. The existing station tests, which read back owners by id, should still pass.